When the thumbnailer recognises a file by its content rather than its name, the content check uses its own loose signature tests. These disagree with what the format readers accept. A header that only starts like PSD or SGI is claimed even when the reader would reject it, so the second load attempt fails with a misleading cause. A Photo CD image is never recognised, because its marker lies far past the bytes that are looked at. Content recognition should claim a format only when that format's reader would accept the file, and it should find every signed format the readers support.

Today ExtensionForContent takes the first bytes of a file, up to 64 that the thumbnailer's ClassByContent reads with fopen, and matches them against a table of magic numbers. It returns an extension string. ClassByContent then turns that string into a class through the registry's FindClassByExtension. The table covers PNG, JPEG, GIF, TIFF, EPS, PSD, PSP, EMF, WMF, ICO, BMP, the PNM family and SGI. For most of these it checks only a short prefix. EPS is four bytes, PSD is "8BPS", and SGI is the magic number plus two bytes.

The trouble is that those prefixes are a second opinion beside the readers. The TIFF, EPS, PSD, PSP, SGI, PPM and PCD readers each have a CanLoadStream that tests their own header. The sniffing table does not agree with them. A PSD header whose version field is not 1 passes the prefix test, but the reader will not take it. An SGI header passes on storage and bytes per channel regardless of what follows. PCD cannot be found at all, because its "PCD_IPI" marker sits after 2048 bytes. When the table claims a format, ClassByContent hands that class to a second LoadSource. That attempt fails, and the user sees the original error for a file we pretended to recognise.

So I want the content check to work on a TStream and return a class directly. Signatures stay only for the formats outside the readers' family: PNG, JPEG, GIF, EMF, WMF, ICO and BMP. Those still go through FindClassByExtension. For the signed readers I create a reader for each class and ask CanLoadStream, so recognition means exactly what loading will accept. Targa, PCX, CUT, Autodesk and RLA have nothing to test, so I leave them out of the list. Otherwise they would claim arbitrary files. The order matters a little. Cheap, distinctive headers come first, and PCD, which seeks deep into the file, comes last. The readers are created with unique_ptr and cast to TRasterGraphic to reach CanLoadStream. I should confirm that every class in the list really derives from it.

There are edge cases. The fixed signatures still read into a 64-byte buffer, and Read may return fewer bytes. The `starts` helper already guards on size, and the icon and bitmap checks keep their own size conditions. I record the position first and restore it after peeking, so the readers see the stream where it began. Each CanLoadStream probably restores the position too, but I need to check that, because a reader that leaves it moved would spoil the next candidate. An empty stream must yield nullptr.

Callers change as well. ClassByContent opens a TFileStream in fmOpenRead inside a try block, because opening can throw where fopen simply failed. Any std::exception makes it return nullptr. It keeps the rule that a class matching the file's own extension counts as no new information. The test can no longer be a free-standing TEST. Both FindClassByExtension and the reader classes need the formats registered, so it moves into the FormatsTest fixture and compares class pointers instead of strings.

The test should pin down the positive cases against the classes: PNG, JPEG, both GIF versions, both TIFF byte orders, and an EPS binary header with a plausible PostScript section. It should also cover a PSP header with a version, EMF, WMF, ICO, BMP, P6 and P4, an SGI header with a sane dimension count, and a PCD file with its marker at 2048. On the negative side it needs empty icon directories, unknown bitmap info sizes, P7, truncated PNG, GIF90a, PSD version 2, an SGI header the reader rejects, PCX and empty input. For the negatives, nullptr means the second load is never attempted.